The line-building helpers that append a key, a value and a CRLF terminator are private to this summary file. Other payload writers need the same "key + value + CRLF" and "only if non-empty" behaviour. It should live in one shared place so every payload ends its lines the same way.

Today this file defines kLineEnd as "\r\n" in its anonymous namespace, along with AppendLine and AppendLineIfSet. AppendLine appends key, value and the line end. AppendLineIfSet skips the line when the value is empty. Because they sit in an anonymous namespace, no other translation unit can reuse them, so other payload writers probably copy them. That risks drift in the terminator or in the empty-value rule. I could move these functions out of the anonymous namespace here, but that would tie the other writers to this summary file. Instead I move them into a shared header in a detail namespace. Here, a using-declaration for each inside the anonymous namespace keeps the existing unqualified call sites compiling unchanged.

The shared version must keep the same signatures, a string_view key and a const std::string& value, and the same CRLF ending. Any other files that keep their own copies probably need the same switch. A test should pin down that an empty value produces no line at all, even the key. A set value should produce exactly key, value, "\r\n", with the CP932 label bytes left untouched.